Measuring a file on a slow network share costs one more round trip to the server than it needs to. Opening the file already learns its type and length, yet they are asked for again afterwards, and on a share that keeps nothing cached every file pays that wait. Measuring should use what opening learned, and must still report the length the server has now, even after another client has grown or shrunk the file.

Today `regularFile` takes the descriptor that opening gave and calls `fstat` on it to check that it is a regular file and to read its length. On a share such as FUSE without caching, or SMB after a lease is lost, the client has nothing to answer `fstat` with, so the call goes back to the server even though the open reply carried the same attributes. I keep `fstat` and its checks, but on Linux I first ask `statx` on the descriptor (`AT_EMPTY_PATH`) with `AT_STATX_DONT_SYNC` for only `STATX_TYPE | STATX_SIZE`. I accept the answer only if `stx_mask` holds both bits. If `statx` fails, which includes kernels that lack it, or if a bit is missing, or on any other platform, I fall back to `fstat`. Reading the length with `lseek` to the end does not help, because on these filesystems it probably asks the server as well. The build also needs `statx` declared, which still needs a check.

The risk is the flag itself: "don't sync" could hand back a stale cached length. The claim is that opening refreshes the attributes, so the test has to show that. In it, a slow share sits over a backing directory whose file I resize directly, to 10, then 70000, then 3 bytes. `MeasureFile` must return exactly the new length each time, and the test finishes with `EndMeasuring`. The test skips when no share can be mounted, and its file needs the files header.